The main window's hide and close buttons in the title area are plain speed buttons, and its download and tray menus are plain popup menus. They look out of place next to the window's custom gradient look. The buttons and both menus should be drawn in the same styled manner as the rest of the window, so the whole window looks consistent.

The main window's member list is an X-macro of type and name pairs. The member declarations are generated from it; the method table is made from the handler list. At present btHide and btClose are TSpeedButton, and DLMenu and TrayMnu are TPopupMenu. The styled controls already exist in the controls headers. I retype the four entries to TGradientButton and TStyledPopupMenu and include controls/GradientButton.h and controls/StyledMenus.h. Changing the type in the list is enough to change the generated members, and the form description keeps the same names, so I don't touch the handler list. Still to check: whether any handler or code in the form relies on members that only TSpeedButton or plain TPopupMenu have.

The styled-menu tests no longer swap a tracker into TPopupMenu. They now install a scripted desktop that records each popup's position and flags, then measures and draws every item. Probably the main-window tests should use the same desktop. They need to pin down that the tray menu opens at the requested point with TPM_LEFTALIGN | TPM_RIGHTBUTTON, and that each of its items gets measured and drawn.